When the multi-trait REML fit stops because no step from the last estimates raises the log-likelihood, it reports those last estimates as they stand. The heritabilities, genetic and residual correlations, and standard errors printed next to them, however, belong to the step that was just rejected. So the output can show h2 or r values that do not follow from the variance and covariance components printed beside them. These derived figures and their standard errors should always describe the estimates that are actually reported, including when the fit ends at the boundary of the parameter space.

At the end of `mt_ai_step`, after bending the proposed components with `covc_adj` and saving the inverse AI matrix `C` in `r.ai_inv`, the code works out the reported statistics inline. It takes the standard errors of `vc_new` and `covc_new` from the diagonal of `C`. It computes each h2 as a component over the trait's phenotypic sum, with a delta-method SE that avoids dividing by the component itself, and each r as sij / sqrt(si sj) with its three-parameter delta-method SE. All of this is tied to the step's own `vc_new` and `covc_new`. The caller in `output_vc_mt` stores each step through `take_ai`/`store_ai`. When it decides no step helps, it resets `vc_new = vc` and `covc_new = covc` and warns that the estimates sit at the boundary. It never recomputes h2, r or the SEs, so what was stored describes the rejected step.

The fix is to make that block callable on its own. I'm moving it unchanged into a template `mt_ratios(MtAiStep<T>& r, const arma::Mat<T>& C, const MtLayout& L)`. It reads `r.vc_new`, `r.covc_new` and `C` and fills `vc_SE`, `h2`, `h2_SE`, `covc_SE`, `r` and `r_SE`. `mt_ai_step` then just calls it with its own `C`, which keeps its results identical. In `output_vc_mt`, `take_ai` also keeps a copy of `s.ai_inv` in `last_ai_inv`. In the fallback branch, if that copy is non-empty, I build an `MtAiStep` holding the reported `vc_new`/`covc_new`, run `mt_ratios` against it, and store it. I could instead rerun a whole AI step at the old estimates just to get its statistics, but that repeats the costly P-matrix work and might still propose a different point. Copying the formulas into the caller would leave two versions to keep in sync. One shared function avoids both problems.

The declaration goes into the header next to `mt_ai_step`, with a comment saying it gives SEs of `r.vc_new`/`r.covc_new` from C plus h2, r and their delta-method SEs. It also has to be added to `KV_MT_REML_INSTANTIATE`, or the explicit instantiations for float and double won't link from the caller's file. The sizes `nv` and `nc` are now computed inside the function from `L.n_vc` and `L.n_covc`. I still need to check whether `mt_ai_step` uses them elsewhere, so that they stay declared there.

One thing I still have to check is what `store_ai` copies. The fallback `MtAiStep` only has its estimates and the ratio fields filled. Its `ai_inv`, `ai_rcond`, `halvings`, `held` and `bend` are default. If `store_ai` writes those fields too, the second call could wipe the rcond or inverse from the real step. In that case I'd copy the fields from the last step or store only the ratio fields. The empty-inverse guard covers the case where no AI step has been taken yet, such as a fit that has only run EM steps, so `mt_ratios` never indexes an empty matrix.

The edge cases behave as before, since the formulas are unchanged. The h2 SE stays finite when a component is zero, and a negative variance estimate is clamped to zero before the square root. A zero phenotypic sum, or si·sj at zero for a correlation, still divides by zero exactly as it did. I'm not adding new handling here. The C used in the fallback is the last inverse computed, and I believe that comes from the step started at the reported point, so it fits those estimates. That is worth confirming in the loop.

Tests should check that normal AI steps give the same h2, r and SEs as before, to the bit. For a fit that ends in the boundary branch, they should check that each reported h2 equals the component divided by its trait's reported sum. Each reported r should equal the reported covariance over the root of the reported variances. The SEs should match the ones from `last_ai_inv` at those values.